Each program (the launcher, the lesson player, the class view, the settings tool) loads Qt's own Bulgarian texts, such as "Да" and "Не" on message buttons, through its own copy of the same translator code. The programs should all do this from one shared place, so they cannot drift apart and any fix to how the texts are loaded reaches every program at once.

In this launcher, the Windows struct owns the QApplication and a QTranslator member. Its constructor loads "qtbase" for QLocale::Bulgarian from QLibraryInfo's translations path and installs the translator only if loading succeeds. The lesson player, the class view and the settings tool each repeat that same block with their own local QTranslator. I'm replacing all four copies with one call, ui::installBulgarianQtTexts(app), in a new ui/QtTexts header. The QTranslator member and the QLibraryInfo, QLocale and QTranslator includes then go away here.

The translator has to outlive the application's event loop. That is why the member sits next to app in the struct today. So the shared helper must own the translator for the application's lifetime, for example parented to app. It must also keep the current behaviour of quietly doing nothing when the Bulgarian file is missing. A test should check that a standard Qt button text comes out in Bulgarian once the helper has run, and that nothing breaks when the translation cannot load.